The OnStep driver is gaining a status poll, PEC, alignment and focuser handling, and each needs its own tests. The fixture for OnStep tests lives privately inside one test file today. That covers starting the simulated OnStep mount, connecting it, and helpers for numbers, switches, refusals, logged messages, defined properties and timing between commands. New test files cannot reuse it without copying it. The pacing checks on paired commands also hardcode 100 ms. I want one shared fixture and one shared definition of the expected pause, so that every OnStep test file stays consistent.

Right now this test file defines everything OnStep tests need itself, the aliases at file scope and the rest in its own anonymous namespace. That includes the `OS` device name ("LX200 OnStep"), the `Kind`, `Fault`, `Commands` and `Clock` aliases, and `OnStepProbe`, which exposes `focuser1Present`, `focuser2Present`, `outputsN` and the weather setting numbers. It also includes `OnStepTest`. That fixture shortens the command time-out to 1 in SetUp and puts it back to 3 in TearDown. It starts the "lx200_OnStep" simulator and installs the probe as the mount. It also offers `connectOnStep`, `connected`, `numbers`, `switchOn`, `refuse`, `messagesOf`, `definedNames`, `logged` and `gap`. Because all of it is file-local, no other test file can use it.

The driver is about to grow a lot of surface. There is `ReadScopeStatus` with its decoding of status, park, pier side, settings and weather. There are the PEC commands, geometric alignment, and reading and moving both focusers. There is also the new switch routing in `ISNewSwitch`. Each of these deserves its own test file. Copying the fixture into each one would let the copies drift apart, especially on the time-out override and the connect sequence. So I'm moving the fixture, the probe, the aliases and the `OS` constant into a shared `onstepfixture.h` under a `onsteptest` namespace. This file then includes that header and uses `using namespace onsteptest`. The header will probably pull in `mountfixture.h` and re-export what the remaining code here still relies on. That means `Commands` for `CONNECTED_PROPERTIES`, plus `mark`, `sent`, `lastState`, `sim` and `mount`, so that needs checking when I write it.

I considered a lighter option: leave the fixture here and have new files include this `.cpp`'s pieces some other way, or derive a second fixture from `MountTest`. Neither works well. A test source can't be included cleanly. A parallel fixture would duplicate exactly the setup whose consistency matters most. A header keeps a single definition, and `mountfixture.h` already sets that pattern.

The two pacing checks compare `gap` against a literal `std::chrono::milliseconds(100)`. One is for the backlash pair `:$BD15#`/`:$BR20#` and the other for the meridian pair `:SXE9,30#`/`:SXEA,45#`. New tests for paired or spaced commands will need the same bound. So the bound becomes a named `RECEIVED_PAUSE` in the shared header, and both checks use it. The comparison stays `EXPECT_GE`, so the assertion keeps its direction. What matters is that the header's value matches the spacing the driver actually keeps between the two sends, as the simulator sees it. Some jitter between the driver's pause and the simulator's receive times is possible, so I need to decide deliberately whether the constant sits exactly at the driver's pause or a little under it.

One edge case is that `gap` returns -1 ms when either command is missing from the transcript. That still fails the `EXPECT_GE` rather than passing silently, and moving the helper keeps that behaviour. The SetUp/TearDown pair restoring the time-out to 3 must move unchanged. Otherwise a test in a new file could leave the short time-out in place for later tests. The free helper `only` and `CONNECTED_PROPERTIES` are specific to this file's connect tests, so they stay here.

For verification, every existing test in this file should build and pass unchanged against the shared fixture. That includes the connect-order test and both pacing checks, and it shows the move is purely structural. The new test files for status polling, PEC, alignment and focusers can then include the same header, relying on the same shortened time-out and connect helper.